EvalContext exposes all its members flat: mode, scaling check, buffers, current cell and structure tables sit side by side, so it is hard to see which state belongs together. The context is being regrouped into named parts, and the matrix operations must read evaluation state through that grouped layout and keep working as before.

In this file two helpers reach into the evaluation context directly. structureHooks checks ctx->mode against kModeDegDag and kModeDegVec and copies *ctx->result into the result. Wsf_mmult tests result->context->scalingCheck == 1 to decide whether plain rows and columns may multiply in doubles. Once the context's fields move into groups, these flat accesses stop compiling. So I point mode and scalingCheck at ctx->flags and result at ctx->buffers. The logic stays the same: the same comparisons, the same null check on the context, and the same early false return. I could add forwarding accessors on EvalContext to keep the old names working. That would hide the new grouping, and the operator code is moving to the grouped paths anyway, so I use the group members directly.

Any other place in the project that still uses the flat names also has to move. That probably includes the DegDag and DegVec marking helpers, so they still need a look. Because this is only a rename, existing tests should keep passing as they are. The ones worth running cover two things. First, a matrix product with the scaling check on versus off. Second, structureHooks in degree mode, where it should return the context result shaped correctly.